Colour grid tests that check each mark sits over the cell of its own colour read pixels from a chart drawn on the recording surface. That surface writes polygons and pictures on planes down instead of painting them, so the cells never reach the pixels. This leaves planes other than the default, and perspective views, effectively untested. We need the cell pixels painted by a matching chart on a real drawing surface, with the same size, view and axis inversions. The pixel-reading helper should also be shared by other tests.

Right now the mark-over-cell test builds its colour grid on the bare recorded chart. It uses a file-local TDrawnPixels to draw that chart into a 24-bit TBitmap and read each pixel back as a TColor. The recording surface records polygons and pictures on planes without painting them, so any cell drawn that way leaves no colour in the bitmap to compare against. The fix is to paint the cells on a second chart that copies what matters from the bare one. It has the same owner, width and height, View3D flag, View3DOptions, and inversion of the bottom and left axes. Legend and title are hidden so the panel lines up. The marks then keep coming from the recording, and the colours come from this twin.

I am putting the twin factory, PaintedTwin, in the shared test header and moving TDrawnPixels there too, because other tests will probably want the same pair. That means the header needs <cstdint> for uint8_t. The twin is allocated with new and given the bare chart's owner. I expect ownership to follow the usual component rule, but I should confirm the owner really frees it. At returns clNone for points outside the bitmap, so a mark near the edge fails the comparison instead of reading out of range.

The test itself then gains a plane per grid kind and a choice of views: flat and orthogonal, perspective only, or all. DrawTruncatedPyramid also culls the wrong side when both edges sit at one depth, so that gets fixed alongside. Tests should pin each mark's pixel to its cell colour on every plane, view and inversion.